The kill-and-resume test for settlement checks that a settlement interrupted at any of its writes, and finished by the next claim, leaves food_log with exactly the lines an uninterrupted run would log. It covers discounts computed by category and by level, but not a bill whose only discount is a single-item discount set on one line. That path goes untested, so a resumed settlement could lose or change that line's discount rate without anyone noticing. The test should also cover a bill carrying only a single-item discount, and confirm the logged rate survives.

Today the test runs over two cases, "rates by category" with agio_no "06" and "one rate by level" with "02". Each case opens room A01 with StandardLines(), StandardTastes() and a bill-level agio, runs the settlement once uninterrupted to capture FoodLogFields(), then kills it at points spread over its writes and checks each finished run against that capture. Every case so far relies on a bill-level discount that the computation itself writes. A single-item discount is different: the rate is already on the line before settling, and the computation has to keep it rather than overwrite it. That is the path I want a resumed run to reproduce.

I am adding a third case rather than writing a separate test, because the kill loop, the spread of interruption points and the comparison are the same. The case gets an empty agio_no and a new boolean, single. When single is set, the prepare lambda appends agio_rate "10", agio_ramt "60" and agio_sfood "60" to the last of StandardLines() (the rice line), and sets feature.single to 1. Otherwise it sets feature.single to 0. That reset matters because feature is global state and must not leak from one case into the next. It also has to happen inside prepared, since prepared probably runs again for every kill point.

The existing assertion, that not all five agio_ramt values are "0", still holds for this case because the rice line carries 60. I will also assert that the last logged agio_rate is "10" in the uninterrupted run, so the baseline itself is known to be right. The kill-point comparisons then pin down that every resumed settlement matches it. Whether the settlement code honours feature.single correctly on resume is what the test exercises. If it fails, the production side still needs a look.